The popup menu colours (background, text and section-heading colour) are set by the editor on its look-and-feel instance, and a preview component repeats them by hand. Any other use of the tape look-and-feel gets JUCE's default menu colours. The menu colours should belong to the look-and-feel itself, so every place that uses it draws the preset menu the same way.

At present, setUpPresetRow in the editor calls setColour on its lookAndFeel member for PopupMenu::backgroundColourId, textColourId and headerTextColourId. PresetListPreview copies those calls into its own constructor and adds the two highlighted colours. Because of this the palette lives in two places, and a TapeLookAndFeel built anywhere else (for example in tests or other previews) has JUCE's default menu colours. JUCE's menu drawing reads the background for the window's opacity and the scroll arrows, the text colour, and the header colour for the preset menu's section headings. Those colours are a property of the look, not of one editor, so I'm setting them in the TapeLookAndFeel constructor.

After that the editor and the preview no longer set them. The preview's highlighted background and highlighted text colours go away with the rest. I still need to check whether the preview's lookAndFeel member is a TapeLookAndFeel and whether the custom menu drawing uses its own highlight colours. A test should build a bare TapeLookAndFeel and assert that the three PopupMenu colours have the expected values.